The two log classes built with output methods, BacktestLog and ShowLog, repeat the same arguments on every method they register. Each method is given the class builder, the module, the owner name and the environment time field anew. Nothing ties the owner name to the class actually being built, and nothing stops one method of a class from using a different time field than its siblings. A wrong string would quietly give a wrong `__qualname__` or stamp the wrong time.

I want each class to state its name and time field once, and every method on it to use them. The generated methods should behave exactly as before.

Today each output method is added through the free template `add_output_method<Fn>`. It takes the `ClassBuilder`, the module, an owner string, the signature, the docstring and a `dt_field` name. It builds the plain function with `make_function<Fn>`, using the module's `__name__` and a qualname of owner plus "." plus the method name. It wraps that function with `wrap_with_time`, passing the field as an `nb::str`, and sets the result on the class. `make_backtest_log` calls it twice, and "BacktestLog" and "calendar_dt" appear each time. `make_show_log` calls it three times, and "ShowLog" and "trading_dt" appear each time.

The problem is the shape of the call. The class name and the time field are facts about the class, but they are passed per method. So they can drift from the name given to `ClassBuilder` and from each other, and a typo would not fail; it would only mislabel or mis-time. The module's `__name__` is also looked up again for every method, and the field string is converted again each time. This is the same kind of per-site repetition the module-state headers are losing now, where hand-written member lists give way to shared macros and one `process_state` helper.

I'll gather the per-class facts into a small builder that owns the `ClassBuilder`. It is constructed from the module, the class name, the base and the field. It keeps the module name, the owner string and the field as an `nb::str`. A templated `add<Fn>(signature, doc)` does what the free function did and returns `*this`, and `finish(doc)` hands back the finished class. The class name given to `ClassBuilder` and the owner used for qualnames are then the same argument, so they cannot disagree.

I considered the other routes the code suggests. Keeping the free function but binding owner and field in a lambda still repeats the template argument awkwardly. A table of entries would need type erasure, because each entry carries a different `Fn` as a template parameter. A member template on a builder keeps `Fn` a compile-time argument and reads as a chain, much like the `finish(kLogDoc)` chain already used for the log class.

On lifetime, the builder is a temporary in a single return expression. `add` returns a reference to it, and `finish` is called before the full expression ends, so nothing dangles. No copy of the `ClassBuilder` is needed. The method names, signatures, docstrings, time fields and class docs stay exactly as they are now. After the change, `add_output_method` has no callers in this file; its only callers are the two makers being rewritten, so I drop it rather than leave it beside the builder.

A test should pin the observable results. `BacktestLog.info` and `BacktestLog.error` should carry qualnames "BacktestLog.info" and "BacktestLog.error", and the module's name as `__module__`. `ShowLog` should expose info, error and warn, with qualnames prefixed "ShowLog". Each BacktestLog method should be stamped from `calendar_dt` and each ShowLog method from `trading_dt`. The classes should still derive from the given base and carry their docstrings.